The number 192, and the count of 96 codes, are written out by hand in several places. These include the level reader's byte limit and its error message, the tile catalogue parser, the asset tests and the level-file tests. If a tile code is added to the game's code table, these places fall out of step without warning. The allowed map bytes, the messages and the tests should follow the code table, so that growing it needs no hunt for stale numbers.

Today LevelFormat::LastByte is the literal 192, commented as code 95. The row-byte check's message hard-codes "the bytes 97 'a' to 192". The catalogue parser allocates 96 entries and reports "0..95". IsSolid is a bare comparison against Tile::LastScenery, and the asset tests restate every class by hand. I want LastByte to be derived as FirstByte + Tile::Count - 1, guarded by a static_assert that it fits in a byte. The message will be built from FirstByte and LastByte. The catalogue range will come from Tile::Count. IsSolid will read a table computed from kCodes, and any code outside kCodes keeps the old comparison.

In this level-file test, the bad-byte message should now be checked against the text "the bytes 97 'a' to " followed by LastByte, so the test cannot drift from the message. The above-range refusal should use LastByte + 1, and the accepted case should use LastByte itself. I also keep an EXPECT_GE(LastByte, 192) so that a shrinking table is caught and not silently accepted. One edge case: the test casts LastByte + 1 to char. If LastByte reached 255, that would wrap to 0, which the static_assert allows, so that case may need a look later.